When a merge-save fails because an input's length cannot be pinned down, a name cannot be written to the list file, the output folder refuses new files, or a companion output cannot be written, the GUI needs a clear message. Each of these should name the affected path rather than leave the user guessing.

The GUI's failureText maps each MergeStatus from the image writer to a user-facing string in the text namespace. The writer now reports four more outcomes: InputSizeUnknown (files such as those of /proc or /sys that report one length and read another), NameNotListable, FolderNotWritable (chosen when the folder, not the output, is at fault), and CompanionFailed. If the switch does not cover them, these outcomes get no specific message. I will add a case for each and route it to a matching text helper that takes the path.

For NameNotListable the path by definition holds a line feed, carriage return or non-UTF-8 bytes. Putting it raw into a dialog would garble the message, so I pass it through printableName, which means including file_names.h. The messages header needs the four helpers; the one for inputSizeUnknown probably goes next to inputSizeChanged. A test should feed each new status through failureText and check that the path appears, with the listable-name case showing the printable form and not the raw bytes.